The service generator tests and the sample-services fixture each carry their own copy of the code that looks up a function in the sample module only if it is already loaded. The two copies already disagree on a missing symbol. Tests should share one lookup with consistent results.

Right now `LiveServices()` in the generator test calls `dlopen` with `RTLD_NOLOAD` on `SAMPLE_SERVICES_PATH` and returns 0 if the module is not loaded yet. Otherwise it looks up `SampleServicesLiveInstances` with `dlsym` and drops its extra reference with `dlclose`. The fixture source has a near-identical private `ModuleFunction` template, hard-wired to the same path. The two copies differ. This file returns -1 when the module is loaded but the symbol is missing, while the fixture's `LiveServices` returns 0. That difference is probably accidental.

I'll move the template into the shared component-test header, taking the module path as a parameter so it is not tied to the sample module. The `<dlfcn.h>` include goes with it, and all three call sites use the shared helper. As a result, a missing symbol in this file now reports 0, like the fixture, instead of -1. A test should pin down that the count reads 0 before the module is loaded and tracks live services once it is.